When the session logs out, the machine shuts down, or someone presses Ctrl+C in the terminal, the program is simply killed. It does not end the way it does when the window is closed. Card log saves that were already handed on may never reach the disk, and background work such as a running sound sync is not stopped. Those three signals should end the program just like closing the window: the main loop finishes, workers are stopped and waited for, and pending card log saves are written. A card that is still copying may be cut off, but it should resume on its next insert.

Today the orderly end lives only after `g_application_run` returns. The program tells `ton_sync_dienst()` to halt, gives `log_alle_abwarten` up to twenty seconds for the card log's saves, flushes, and calls `std::_Exit`. That path runs only when the main loop ends on its own, as when the window closes. No handler exists for SIGTERM, SIGINT or SIGHUP, so their default action ends the process at once and skips every step. Anything still queued for the log is lost.

I want these signals to lead into the same path, not to a second copy of the shutdown. `g_unix_signal_add` suits this, because its callback runs as a source in the GLib main loop, not in a raw signal handler. That means I can call `g_application_quit` there without caring about async-signal-safety, and the rest of the end runs on the main thread as it already does. The callback returns `G_SOURCE_CONTINUE`. A second Ctrl+C then just asks to quit again, and its default action does not kill the process halfway through the saves. Once the loop returns I mark that it has ended. The halt of the sound sync and the wait on the log move into one end routine that is given `s->aufgaben`, so the workers are stopped and waited for, not only the sync.

A real end exposes lifetimes that the immediate kill used to hide. The sound sync job captured the card run's `AppState&` and `Ereignisse&` by reference, yet it runs long after that run is over. The hooks therefore take a `std::shared_ptr<AppState>`, and the job sends its notices to the `Anwendung`, which lives as long as the process. The log writer thread captured a reference to its `Logziel`, and it now holds a shared pointer instead. The call sites of `karten_hooks_fuer` and the header comments need to match, and I still need to check that every caller can actually hand over a shared state. The early returns after the loop (already running, failed start) skip the new end routine, which seems right because nothing was started there, but I should confirm that.

A test should send SIGTERM to a running instance while a card log save is pending and check that the save lands on disk and the exit code matches a normal close. A second test should queue a sound sync, let the card run finish, and then end the program, checking that the job neither touches freed state nor blocks the exit.